quillmere-pstcheck has no way to report which version it is. Users and bug reports can't easily tell which build checked a file. The tool should print its program name and version when asked with a version option and exit successfully. The usage text should mention the option.

Today the argument loop in main only recognises --ndb-only and --strict, and anything else lands in the path that ends with the usage text on stderr and exit code 2. The other quillmere programs (the GUI and quillmere-convert) are gaining a --version option built from the shared QUILLMERE_VERSION macro. pstcheck should match them, so the same flag works across the suite. I put the check inside the existing loop, ahead of the other options. When it matches, the tool prints "quillmere-pstcheck " plus the version to stdout and returns 0. It doesn't need a FILE argument and never reaches checkFile. The version string is joined by literal concatenation, so QUILLMERE_VERSION has to be a string literal.

The build probably needs a look to confirm that the macro is defined for this target too. The usage text gets a line for --version. A test should run the tool with only --version and check three things: exit code 0, stdout starting with "quillmere-pstcheck ", and nothing on stderr. Running it with no arguments should still give exit code 2.